Marking a Facebook sale item as sold only updates the item. The bag it was listed from stays "Facebook Listed" in the inventory, so a unit sold through a post can still be reserved, listed or returned as if it were on sale. Marking a sold item sold should sell its bag row at the asking price. Marking it available again should put the row back on Facebook.

Today set_facebook_item_status only runs an UPDATE on facebook_sales_items. It returns whether that update touched a row, and it never looks at the bags table. So the item and its listed row drift apart. The item says Sold while the bag still counts as listed, active stock. I want the row to follow its item. Before writing, I read the item's current status and sale_price inside an immediate transaction, and bail out with false if the item doesn't exist. Then I update the item. Then I read the stock row for the bag. If the new status is sold and the row is still Facebook-listed, I mark the row sold with the item's asking price. If the status goes from sold back to something else and the row is sold, I mark it unsold as Facebook Listed and clear date_sold.

I only move rows in those states on purpose. A row the user edited by hand to something else keeps what they wrote. Comparing against the item's previous status stops an "available" mark from un-selling a bag that was sold some other way. Wrapping everything in one transaction keeps the item and the row consistent. Helpers to mark a row sold or unsold are needed in the inventory code, and the randomized model test has to change. Listed rows should now be Sold when their item is Sold. A sold row whose item is later removed must stay Sold, and marking an item available must restore "Facebook Listed".